Two screens each carry their own copy of the same rule for throttling progress updates during a read-out or save: at most every 200 ms, always showing the last update. That logic should live in one shared place so both screens behave identically and stay maintainable.

Today the sag/swell screen declares andamentoDevido(bool ultimo), a kIntervaloAndamentoMs of 200 and an ultimoAndamento_ timestamp. The implementation reads Clock::instance().nowMs() and returns false only when the update is not the last one, a previous update exists, and less than the interval has passed. The events screen has the same function and the same state copied over. Callers reset the timestamp by writing ultimoAndamento_ = -1. That reset includes the frmLer_Ev read-out, which probably derives from one of these screens. I am moving the rule into a RitmoAndamento object with devido(ultimo) and reiniciar().

In this header the old members give way to a single andamento_ member, and the class gets the new include. The sag/swell source drops its definition and its Clock include, and calls andamento_.devido and reiniciar directly. The events screen keeps a thin andamentoDevido wrapper so its callers stay as they are. A test should pin down the rules of the shared class. The first call after a reset is always due. A last call is always due. Otherwise a call is due only once the interval has passed since the last shown update, so the class still needs the clock behind it.